The bus scan lists each device's register 0x0021 value, but the value users actually need is the minimum response time in register 15. Today the scan does not report it. Each found device should carry and show its response time in milliseconds, and the 0x0021 column should be labelled for what that register holds on this unit.

The scan test's simulated devices set the coding, firmware and type registers, plus register 0x21, which the test treats as the bus delay and checks against the found device's busDelay. Nothing reads register 15, so a scanned device has no response time, and the dialog has no column for one. I plan for the scan's per-device result to gain a responseTimeMs field filled from register 15. The dialog test reads it with value_or, so it is optional and stays empty when the read fails. Register 0x21 stays as a separate column with a header that names its content on this unit. Adding the column moves the settings column from index 5 to index 6, and the sweep test has to follow that.

In the line test, each simulated device gets register 15 set to 5 plus address mod 20, so the values differ across the addresses on the line. The test then expects each found device's responseTimeMs to match that value exactly, alongside the existing identity checks. The probe and read counts stay unchanged, which pins down that the extra register is fetched within the existing single identity read and not as a separate request.